When the daemon accepts a command but never answers, a client's command call can hang with no end, and one stuck daemon or key ties up the caller. Every reply should be waited for only up to a bound. A missed reply should count as a lost connection (error 0x8010002E), and that connection must not be used again, so that a late reply is never taken as the answer to the next command. A parked event wait should still last until the next event or its cancel. A connection lent by its owner, such as the PIN pad's, must be left open.

Today the client's Execute probably waits for the reply for as long as it takes. The daemon side is changing to close connections that idle and to serve queued clients in turn, but the client has no matching limit. A daemon that swallows a command leaves the calling thread blocked. That covers key commands such as the 00 84 challenge, ring-offset queries and event polls alike. I want every reply wait on the client to end after a bound, so that a silent daemon becomes an ordinary failure the caller can handle.

When the bound runs out I treat it as a lost connection, with error 0x8010002E, and I drop the connection rather than keep it. The other option would be to keep the socket and somehow discard the late reply later. But the stream carries no tag linking a reply to its command, so a reply arriving after the timeout would be read as the answer to whatever is sent next. Dropping the connection is the only reliable choice. After a timeout GetSocketID should read 0, and a second Execute on the same object should fail at once with the same error, without waiting another full bound.

There are two exceptions. A parked event wait (KAVRO_WAIT_PARK) is by design open-ended: it ends on the next event or on Cancel. Bounding it would turn every quiet period into a spurious lost connection, so it stays unbounded, and after Cancel the connection remains open. An event poll in mode 1 is a single question with an expected answer, not a park, so it gets the bound like any other command. The second exception is a connection lent by its owner, such as the PIN pad's poll over a passed-in descriptor. That one is bounded as well, but on timeout I must not close the descriptor or forget it, because the owner still holds it.

Tests cannot wait out a production-sized bound, so the instance needs a way to set the reply timeout. I expect to add a setter for that. The default value still needs settling alongside the daemon's own idle limits, so that the client does not give up before the daemon legitimately answers. I should check how the real timeout value compares to the daemon's confirmation window.

The test uses a FakeDaemon that serves slots 0 and 3 and never answers, with a bound of 400 ms. For each of the three command rows it checks that Execute returns -1 no sooner than the bound and well before the bound plus ten seconds, to allow a loaded machine. It then checks the error code, that the socket ID is 0, and that a repeat Execute fails with the same code. For the parked wait, a thread runs Kavro_WaitForEvent while the main thread sleeps three times the bound and then checks that the wait has not ended. It then cancels, joins and confirms the connection is still there before closing it. For the lent connection it uses one end of a socketpair and checks for -1 with the same error, an unchanged socket ID, and that fcntl still sees the descriptor after the instance is destroyed.

The test needs <atomic> for the waiter's flag and <chrono> for steady_clock timing. The lower timing bound is the important one, because it shows the bound is really waited out rather than the call failing early for some other reason.